The test TiffApart.TheProgramsEndDoesNotWaitForACallLetGo re-runs the test program as a child to check that the program can end while a LERC call still runs apart. It does not work under the thread checker, which does not accept the way the child is started now. The test should run cleanly in that build too. The child must still be bounded in time if it hangs. The test must still report whether the child ended quickly and exited normally with status zero, because this is the only guard that the program's end does not wait for a call it has let go.

Today the test builds a QProcess, copies the system environment, adds GB_APART_CHILD=1, forwards the channels, and starts the program itself with a gtest filter on TiffApartChild.EndsWhileACallRunsApart. It waits up to 20000 ms with waitForFinished. Then it checks that less than 15000 ms passed, that exitStatus is NormalExit and that exitCode is 0. The trouble is how QProcess starts the child: the thread checker only takes a plain fork followed by exec. So under that instrumentation the test cannot run as written.

I'll do the fork and exec by hand. In the child I set GB_APART_CHILD with setenv and exec the same binary with execl, using the same filter argument. If exec fails, I call _exit(127). That skips the parent's atexit handlers and gtest teardown in the copied process. I also turn the application path into a QByteArray with QFile::encodeName before the fork, so the child only uses plain calls between fork and exec. This means QFile replaces QProcess among the includes, and sys/wait.h and unistd.h are needed too.

I keep the bound on a hung child by calling alarm(20) in the child before exec. A pending alarm carries across exec, so a stuck child is killed by SIGALRM and the parent's blocking waitpid still returns. The parent asserts that fork gave a positive pid and that waitpid returns that pid. A hang or crash now shows up as a signal exit, so WIFEXITED fails. I guard the exit-code check with WIFEXITED so that it does not read a meaningless WEXITSTATUS. The 15000 ms timing check stays as it is. It is worth confirming that the test still passes normally and still fails if the end of the program waits out the held 30 s call.